Several source files each define their own small anonymous-namespace helper that turns a C string literal into a StringC using the ASCII encoding. In one file it is named Ascii and in another it is named Text. The catalogue file, the module catalogue resolver, the Windows registry environment builder, the driver preferences code and the AD name cache each carry a copy. The copies drift in name and invite more duplication. The wanted outcome is one shared conversion that every one of these places uses, with each place behaving exactly as it does today. That way the encoding choice for literal text lives in a single spot.

Right now the catalogue file defines Ascii(const char*) inside its anonymous namespace as StringC::FromText(text, kEncAscii). It uses it to build the "." prefix in NameWithoutLanguage and the "-" country separator, and it also converts kCatalogLanguageMark both in CatalogFileCandidates and in the delegating ErrCatalogC constructor. Other files repeat the same one-line helper, and the AD name cache spells it Text. That is the whole problem: identical logic copied under different names, with nothing stopping the next file from adding a sixth copy.

I will rely on a shared FromAscii in common/foundation/text_conversions.h. Each file includes that header, drops its local helper and calls FromAscii in its place. The shared function needs to be exactly StringC::FromText(text, kEncAscii), so that nothing about encoding changes. I still need to check the header to confirm that definition and to confirm the name is reachable from these translation units without qualification. I am not trying to cache the converted mark constant or switch the suffix handling to character literals. That would mix a behavioural tweak into what should be a mechanical cleanup. Keeping every call site a one-for-one substitution keeps review trivial.

Edge cases are minimal because only the helper's home moves. One thing to watch is name collisions. Removing the anonymous-namespace Ascii and Text means any other symbol with those names in the same files must not be picked up by accident, and since every call site is renamed, that should not happen. Another is the AD name cache, where the backslash and "$" literals must still produce the same characters. FromAscii receives the same literals, so that holds as long as the shared definition matches. I should also search the project for any remaining private copies of this helper under other names and convert them in the same sweep.

For tests, the existing catalogue behaviour is what matters. CatalogFileCandidates with a pattern containing the language mark should still yield the language3-country, language2-country and language3 variants in that order, the first two carrying "-" and the lower-cased country. A pattern without the mark should still yield just the pattern itself. NameWithoutLanguage should still return "." joined to the suffix when the prefix is empty and the suffix starts with a separator. GetComputerSamName should still produce a domain-backslash-computer-dollar account name.